Painting a message is the costliest part of showing it, and it is worst while the conversation scrolls to its end. Each paint reshapes every paragraph's text from scratch, and emoji glyphs get decoded again each time. Shaped text should be kept between paints so that scrolling and streaming stay cheap. Keeping it must not change what is drawn. A row whose text is re-posted, or rewrapped to a new width, must paint exactly like a freshly built row with the same text.

SelectableText::writeSlice writes the paragraphs into the document in slices, and each QTextLayout keeps its default behaviour. That default throws the shaped glyphs away once a block is laid out, so every paint shapes the visible text again. My plan is to turn on the layout cache for each block just written, walking from the block at each paragraph's start to the cursor's block. Caching has a memory cost of tens of bytes per character, so I skip blocks longer than a fixed limit. A paint only shapes the lines in view anyway, so a very long paragraph gains little from the cache. Turning caching on for the whole document would be simpler, but that limit is why I do it per block.

The risk is stale glyphs. If a cached layout outlives a text edit or a width change, the row would paint old or misplaced glyphs. The test should compare the bubble image of a row whose message was re-posted through setMessage against the image of a new row built from the same message. It should check three cases: a paragraph changed in place (an emoji swapped), a paragraph grown at its end with markdown, and trailing paragraphs removed. After each repost it should resize both parents to 230 wide and compare again. Before grabbing, it clears focus so the blinking cursor does not make the images differ.